The INI files that hold the enciphered connection settings are created and rewritten with whatever default permissions the system gives them. Because the key sits next to the values, enciphering alone does not hide them. These files should be readable and writable by their owner only, and anyone else should have no access.

Today the test that covers the written INI files only checks that plain-text secrets such as "gizli" and "b2b" never appear in them. Nothing checks who can open those files. In IniYaz, QSettings creates the file and syncs it back with default permissions, so group and other users may be able to read it. Enciphering stops a casual reader, but the key lives right beside the values, so file access is the real limit. I plan a helper that creates the file owner-only when it is missing and sets read/write-owner permissions otherwise. I call it before QSettings touches the file. Because the sync replaces the file, I call it again after the sync and make IniYaz fail if either call fails.

In the test, for every file it already reads, I want to assert that ReadOwner and WriteOwner are both set and that ReadGroup, WriteGroup, ReadOther and WriteOther are all clear. On Windows, Qt's permission mapping may behave differently, so that case still needs a look.